When a key name in a section can't be written in the agent's code page, the error message echoes the raw invalid byte, so the message itself is malformed or unreadable in UTF-8. The offending byte should be shown escaped in readable text, such as \xff.

The parameterized test case "Utf8InvalidKey" uses code page 65001, section dbStore, and the key "k\xFF". Today its expected message contains that key verbatim: "the key 'k\xFF' in section 'dbStore'". So the validator puts the invalid byte straight into its error text. That makes the message invalid UTF-8 in code page 65001, which is the very problem it is reporting. It could break logging or display, and it gives the user nothing readable to act on.

I want the error text to show unrepresentable bytes as a lowercase hex escape. The key should then appear as k\xff. Value errors already avoid the byte by citing a character position, for example "its character 7". Keys, though, need to be named, so escaping them is the better option than dropping the name. The formatting code that builds the key message needs this change. It probably should escape only invalid bytes and keep valid characters as they are. The test should pin down the exact escaped form, including the lowercase hex.